The key-read benchmark builds and caches its Firebird database with its own copy of the logic the main bench database already uses: make the cache directory, skip the build if the file exists, build under a temporary name through isql-fb, then rename. The two copies can drift apart, for example in error handling or in how an interrupted build is treated. The key-read benchmark should reuse the shared caching behaviour so that the build-and-cache rules live in one place.

Today CachedKeyReadDatabase does everything itself. It creates cacheDir with mkpath and returns early if "key-read-N.fdb" already exists. Otherwise it deletes any stale ".part" file and prints "Building …". It then drives a QProcess running isql-fb with -q -b and merged channels, writes the script generated by ScriptFor(partial, rows), and throws with the captured output if the process fails or exits nonzero. Finally it renames the partial file into place. The bench database helper follows the same sequence, apart from the file name and script, and already has a RunIsql helper. So the duplication is the real problem. The cleanest fix is to lift the bench helper's body into a general function that takes the file name and a callback producing the script for a given path. Both callers then become thin wrappers.

I pass a lambda that captures rows and calls the local ScriptFor with the path it receives. It must receive the partial path, because the script writes the database to wherever it is told. This file then no longer needs QDir, QFile or QProcess and includes BenchDatabase.h instead. The exact error text from an isql-fb failure now comes from the shared RunIsql, which probably still needs a look to confirm it reports output usefully. A test should check two things. A cached file is reused without invoking isql-fb. A fresh build ends with the final name present and no ".part" file left behind.